Readings can carry a note and flags, such as an irregular pulse or movement, but these do not reliably stay with their reading. Deleting, editing or moving a reading to another list, archiving a list, or importing a reading that is already there can lose a note, leave it on nothing, or attach it to the wrong reading. The notes file also needs the same care as the measurement files when another program touches it. Notes must follow their readings through every workflow and survive a save and reload. They must be archived beside the list. Changes from elsewhere must be taken up, and a notes file that cannot be read must never be overwritten.

Contexts are keyed by content, not position. ContextKey::of takes the period and the reading's cells, so a note belongs to "Matin, 08:00, 128". That choice is right, because row indices do not survive merges with files written by other programs. It also means every workflow that changes a reading's cells or its list changes the key. DeleteReadings today removes the reading and leaves its context behind, so a later identical reading picks it up again. ModifyReadings calls setCell, and may move the reading to another period's list, without touching contexts, so the note stays under a key nothing matches.

The fix belongs in the workflows. I capture the reading before the edit and move its context to the new key with a small RekeyContext helper. Identical readings share one context, and that drives the edge cases. The old key keeps its context while FindSameReading still finds a twin in the source list. A context already held by the new key is kept rather than overwritten. If the key did not change, nothing happens. Delete follows the same rule and clears the context only when no identical reading remains. When a modified reading is moved to another list, the rekey targets that list and the loop continues, so the same-period rekey is skipped.

Archiving moves the Matin file away, so its notes must go with it. ArchiveMeasurementFiles has to record where each file went (archivedAs), and ArchiveContextPath derives the notes file name from that archive name by inserting "Notes_" after the "_ARTL_" prefix. The name is only produced when the file name matches the archive pattern. Once nothing remains to keep, the live context file should be gone.

For import, the same reading arriving with a movement flag should add the flag to the existing note. That alone counts as appended, so the import gets saved. Loading reads the context file with the same snapshot machinery as the measurement files. A file with no records is treated as unreadable and reported through UnreadableContextFile, and it is kept aside before being written over. The save outcome needs contextError, contextsFromOutside and kept-aside entries, and UnreadableFilesText and FailureLines need an optional context-file argument. I keep notes out of the measurement files entirely, because other programs read those files and they must stay untouched.

The first test is data-driven and covers several actions: a plain save and load, delete, deleting one of two identical readings, a new systolic value, a new time that moves the reading to Soir, archive, and import. Each row checks what a fresh Logbook loads back, rendered as sorted lines of period, time, systolic, flags and note. It also asserts that the Matin measurement file is byte-for-byte identical after the notes are saved. For the archive row, it checks the notes file name against the fixed clock, "06122026_0905_ARTL_Notes_Matin_Zoé Martin.txt", and parses that file's contents.

The second test covers outside changes. Another Logbook edits the first note and notes the second reading, and the test waits briefly so the modification time moves on. This side's edit then wins, the other side's addition is taken up, and the count and message text are checked. Next, a garbage file leaves a reloaded logbook with no context and the "n'a pas pu être lu" message. That logbook writes nothing because it has nothing of its own. A logbook holding contexts keeps the garbage aside, verified byte-for-byte, and writes its own file. On Unix, and only when not running as root, a write-only file makes the save report a context error naming "remarques" and leaves the file's single record intact.